The copy-durability test file fails the project's formatter check. Its include block is not in sorted order, and the brace-initialized rlimit in the file-size-limit test is not laid out the way the formatter wants. The file should pass the format check with no change in behavior.

The formatting check flags two spots in this test file. The first is the system include block, where gtest/gtest.h sits ahead of fcntl.h. Include sorting puts fcntl.h first, so gtest has to move down one line, between fcntl.h and signal.h. The second is in FileSizeLimitFailsCleanly. There, `struct rlimit lim {100000, 100000};` is written on one line, and the formatter breaks that braced initializer over several lines, with the values on their own indented line.

I am making only these two edits, exactly as the formatter produces them. I am not rewriting the initializer as an assignment or a designated initializer to get a nicer layout, because that would turn a formatting fix into a code change. Moving the include is harmless, since these headers do not depend on their order. The test does the same thing as before: the child sets RLIMIT_FSIZE to 100000 and expects CopyFileDurably to fail with EFBIG. I am adding no new tests; the existing ones only need to still pass.